On the daemon's connections, an empty packet that the client sends just before closing is reported as end-of-file once taken, so the daemon never sees it as a packet. Every empty packet also costs extra calls to tell it from a close. The daemon should always tell an empty packet from end-of-file.

Today both wrappers here, ReceivePacket and PeekPacket, call posix::ReceivePacket with Credentials::AskedWhenEmpty. When a receive reads 0 bytes with no control data, the lower layer turns on credential passing. If the call was a take rather than a peek, it then peeks again to see whether the connection is at its end. That peek cannot tell apart an empty packet the peer closed right behind, so it comes back as EndOfFile. It also adds a setsockopt and a second receive to every empty packet. Peeking first everywhere would avoid the loss but double the work. The cheaper fix is to set SO_PASSCRED on the listener in Listen. Connections inherit it, so every packet carries credentials and an empty one comes with non-empty control data.

Both wrappers then use the default Credentials::Passed. The take-then-peek fallback in posix::ReceivePacket goes away, leaving the lazy path only for peeks, which is what clients still need. Clients keep asking lazily because setting the option before connect costs an address per call. The header comments should say credentials are set from the start for a server's listener and asked for only after a peek for a client. They should also warn that an empty packet taken unseen on such a socket reads as end-of-file. The seqpacket test loses its taken-at-once variant. A test should also show that on an accepted connection, an empty packet followed by a close reads as a Packet and then EndOfFile, even when taken directly.